In the auto-backup settings section, the "Copies à conserver" spin box and the backup time editor show up/down step buttons, but the style sheet leaves no room for them, so they render cramped or broken. The two fields should look clean and still be easy to set.

Right now the section builds m_keep as a spin box with a range from AutoBackupSettings::kMinKeep to kMaxKeep, a " copies" suffix and a minimum width of 140. It builds m_time as a time editor with the "HH:mm" format and a minimum width of 100. Both keep the default step buttons of QAbstractSpinBox. The style sheet does not reserve space for those buttons, so they overlap or squeeze the text.

Widening the fields or changing the style sheet would affect other widgets and layouts. The simpler fix is to call setButtonSymbols(QAbstractSpinBox::NoButtons) on both. The value can still be typed, or changed with the arrow keys and the mouse wheel, and I'll note that in a comment. Range, suffix and format stay the same, so clamping to kMinKeep/kMaxKeep still applies. A test could check that both widgets report NoButtons and that keyboard stepping still changes the value within its bounds.